The gateway's update-check dialog ignores the keyboard. It opens as a small non-modal window while the check runs, then shows the result, but pressing Escape does not close it. Return does not reliably act on the dialog either, because it depends on which button happens to have focus. Escape should close the dialog in every state. Return should open the download page when a release was found, and otherwise close the dialog, whether the check is still running, found nothing newer or failed. Users expect a dialog to respond to these keys, and right now they have to reach for the mouse.

The window from GatewayUpdateCheckView::makeWindow is a plain QWidget built by ReusableWindow::makeWindow with dialog flags. A plain QWidget has no Escape-to-reject and no default-button handling, so setDefault on m_openDownloadPage in refresh() does nothing for Return. The Close button is a local in the constructor and is never made default. QPushButton's autoDefault also lets whichever button has focus take Return, so the outcome depends on focus rather than state.

I could catch the keys myself with a shortcut or an event filter on the window. But QDialog already closes on Escape and sends Return to its default button, even when it is not modal. So I'll add ReusableWindow::makeDialog next to makeWindow. It builds a QDialog with the same flags, title, size and keep-on-close attribute, and I'll put the shared setup in a small helper so the two stay identical. The view then keeps Close as a member, m_close. In refresh(), Open Download Page is default only when an update is available and Close is default otherwise. Setting autoDefault false on both buttons makes Return go to the default button wherever focus is. In the update-available state, Open Download Page should stay default and the window should stay open after it is pressed. The header comments on makeWindow and on the new factory should describe the key behaviour.

The test should cover every state with both keys: checking, release found, up to date and failed, each with Return and with Escape. It should check whether the page opener ran and whether the window is still visible. Keyboard focus arrives asynchronously after show and activateWindow, so the test has to wait until the focus widget belongs to the window before it sends the key. The key goes to the focused widget, so the test proves that Return follows the default button and not the focused one.